Several places build the same uncompressed BITMAPINFO header field by field: the DIB surface, the bitmap file drawing, a picture helper and a test. Each copy is a chance to drift, for example a missed compression field. One shared way to build this header is wanted so every caller gets it identically.

Right now CDIBSurface::Create zero-initialises a BITMAPINFO and then fills in biSize, biWidth, biHeight, biPlanes = 1, biBitCount from bpp, and biCompression = BI_RGB before passing it to CreateDIBSection. CBmpFile::BitBlt and an anonymous Info helper carry the same block. The test version leaves out the compression line and only gets BI_RGB through zero-initialisation. I'm moving this into one MakeBitmapInfo(width, height, bitCount). It is declared next to the BITMAPINFO struct and defined with SetDIBitsToDevice, so all users already include that header. A member or a constructor on the struct would also work, but a free function keeps the struct plain.

Behaviour in Create should not change. It still rejects sizes below 1 and any bpp other than 0, 24 or 32, with 0 taken as 24. The height stays positive, so rows are bottom-up. The bpp cast to WORD happens at the call site. Existing tests, such as the DeviceContextDrawsIntoThePixels check that reads 0x302010 at the top row, should keep passing.